Stopping a worker that is stuck in a WinINet call works differently on Windows and on the platform layer. It also leaves a closed thread handle in the worker slot, and a caller cannot tell whether the worker was terminated. Stopping should behave the same on both. It should close the call's handle first and wait for the worker to end. It should terminate only as a last resort, report what it did, and leave the slot empty.

Today StopWorker checks GetExitCodeThread for STILL_ACTIVE and calls the per-platform EndBlockedCall. On Windows this closes the call handle and waits 500 ms. On the platform layer it does nothing and relies on TerminateThread to cancel the call. The thread is then terminated if it still runs. The handle is closed, but worker_slot keeps the stale value, and handle values get reused. Terminating inside WinINet can leave locks held, so the close-and-wait route should be the norm everywhere.

I will drop EndBlockedCall from both platform files and the header and do the work inline in StopWorker. Return early on an empty slot. Use a zero-time WaitForSingleObject to see whether the worker still runs. Close call_handle if it is given. Wait kWorkerEndMilliseconds (1000) after a close, or zero otherwise, then terminate. Null the slot afterwards. StopOutcome reports whether the handle was closed and whether the thread was terminated. Callers that used the old bool need to read call_handle_closed. A test should block a worker on a silent server and stop it. It should show the handle closed, no termination, the worker's error recorded, and that a second stop is a no-op. Under wine the close does not end the call, so that test runs on the platform layer only.